When a CLI command refuses a call (for example, an unknown item number, an invalid price, or a person who does not exist), it exits with code 1. The message on stderr is printed bare, so it looks the same as other stderr output. Refusals should be labelled as errors, with "Fehler: " in front of the message. Then users and scripts can tell a refusal apart from a wrong call, which shows the usage and exits with 2.

In this file, three functions report a refusal through ctx.err. The first is itemArg, for an unknown running number. The second is pricesSet, for a value that parsePrice rejects. The third is personArg, for a missing person. Each then returns nullopt or kFailed. ctx.err just writes the text, so these messages carry no label. Usage errors instead go through the UsageError thrown by intArg and similar, and exit with 2. The wanted rule is that whatever leads to exit code 1 reads "Fehler: …". Adding the prefix by hand to each string would be easy to forget. Instead I switch these call sites to ctx.refuse, which labels the message as an error. That is probably meant to be the single way to report a refusal. Plain ctx.err stays in use for continuation lines, such as the indented problem list that check prints after its headline.

The same swap is needed wherever other commands refuse: person show, check, voucher post, and the users and garden commands. Existing tests that compare stderr exactly have to expect the prefix when the exit code is 1. A new test should run refused calls against a demo database, such as person show 999 and garden delete 9999. It should assert exit code 1 and that the trimmed stderr is exactly "Fehler: " followed by the message. That also pins the prefix to appear only once.